Start-up opens the area-code database and checks for the sVorwahlen table inline in the form's load handler, so that sequence cannot be reused or tested apart from the window. The limits that guard reading a possibly damaged Access file are also fixed process-wide values, with no way for a caller to set them per open. The goal is a single call that performs start-up's two database steps and leaves the process-wide state alone when opening fails. Openers should also accept read limits for Access files, falling back to the current defaults.

Right now Form1::Form_Load builds a Jet4 connection string from the configured database path, assigns the result of OpenAreaCodeDatabase to DB_Connection, and then sets Area_Table_Exists when ExistTabel finds sVorwahlen. That is header-level process state updated by UI code. Meanwhile the Access reader holds a file-scope AccessReadLimits that LimitThisProcess reads, so the limits for a child reader cannot be chosen per call. I am moving the reader to take the limits as a parameter, which means both OpenAreaCodeDatabase and OpenAreaCodeDatabaseFile have to accept an AccessReadLimits and pass it on. A default argument of {} keeps existing callers compiling and gives the same defaults. This also means the header needs to include access_area_codes.h.

For start-up I am adding ConnectAreaCodeDatabase(database_path). It opens through Jet4 as before, then sets Area_Table_Exists when the table can be queried. The ordering matters. If the open throws support::Failure, neither DB_Connection nor the flag should change, so I open into a local first and only assign once it succeeds. The behaviour when the file cannot be opened stays as it is: the Failure still propagates out of Form_Load, and start-up ends before the window shows. Form_Load then just calls this function with settings.database_name.

Tests should cover three cases. A missing or damaged file should throw and leave DB_Connection and Area_Table_Exists unchanged. A valid file that has sVorwahlen should set the flag. A file without the table should connect but leave the flag as it was. A test should also check that limits passed to OpenAreaCodeDatabase actually reach the Access reader, for example a tiny time limit on a file that loops.